When the SD card is failing, a store call retries for the whole I/O patience before it gives up. The collect loop's store writer therefore cannot stop promptly: a shutdown request waits until the card recovers or the patience runs out, which can be many minutes. A thread whose stop must not wait for the card should give up its waits as soon as it is asked to stop. The failure should reach SQLite exactly as an exhausted patience does, and the store should take rows again once the card answers.

Today `patiently` retries an attempt with doubling pauses, using `std::this_thread::sleep_for`. It quits only on success, on a failure that isn't the card's, or when the elapsed time plus the next pause would pass `patience_ms`. Nothing else can cut that loop short. Because the VFS is process-wide and the patience is one global setting, I can't shorten the patience for a single thread. Passing a stop token down through SQLite is not possible either, since the VFS callbacks have fixed signatures. So I'll keep a thread_local `std::stop_token`, which is empty by default so other threads are unaffected. I'll add a small RAII scope, `IoWaitStop`, that swaps a token in and restores the previous one on exit, so nesting stays correct.

Inside `patiently` I take a copy of the token once. I check `stop_requested()` alongside the patience bound, and if it is set I take the same exit path: `note_lasting()` and the CORRUPTFS-to-READ mapping, so callers see the usual lasting I/O error. The sleep becomes the stop-aware `sleep_for(stop, pause)`, so the thread wakes early. A token that is already stopped gives up after the first failure.

The header needs `<stop_token>`. The test should give the writer a ten-minute patience and a ten-minute write fault, then request a stop. It should check that the write finishes quickly with SQLITE_IOERR, that `lasting` counts it, and that after `heal()` a new row is stored.